Images have no notion of orientation. A photo whose pixels are stored sideways or mirrored, as camera files often are, is drawn exactly as stored, and its reported size is the stored size. Callers have to rotate or flip the pixels themselves. I want an image to carry one of the eight standard orientations (up, down, left, right, and the mirrored forms). Drawing should show it upright in both top-down and y-up contexts. Its point size should reflect the shown shape, while its pixel width and height stay as stored. Derived images should keep the orientation.

Today `paintImage` scales the unit of image pixels straight onto the target rectangle, using the stored `width()` and `height()`. When `topDown` is false it adds a vertical flip so row 0 lands at the rectangle's maximum y. `Image::size()` is simply the stored pixel dimensions divided by the scale. Nothing in the drawing path or the size calculation knows how the pixels are meant to be viewed. The cause is not a bug in one spot: the concept is missing from both places.

I add the orientation as a field on `Image`, set through a method that creates a new image from the same surface with an extra reference, rather than by resampling into a new buffer. Rotating the pixels up front would be the obvious alternative, since the code already builds new surfaces for crops and masks. But it would change `width()`, cost a copy, and lose the distinction between stored pixels and shown pixels that callers cropping in pixel coordinates depend on. Instead, drawing maps the shown image onto the rectangle using the shown dimensions. It swaps width and height when the orientation is sideways, then applies a per-orientation cairo matrix that takes stored pixels to shown ones. Because this matrix comes after the y-up flip, a bitmap context still shows the picture upright, not mirrored.

The mirrored sideways cases are where a wrong sign or offset hides easily, so each of the eight matrices has to be checked corner by corner. `size()` must swap for the four sideways orientations only. The derived constructors need updating too: `createWithImageInRect`, `createWithMask` and `withScale` each build a fresh image and would otherwise drop back to upright. A crop still works in stored pixel coordinates and keeps the orientation. So a right-oriented 2 by 3 image cropped to a 1 by 3 stored strip should report a shown size of 3 by 1. I also need a free helper that says whether an orientation is sideways, because both the image and the drawing code ask that question.

The test pins this down with a 2 by 3 stored image: white, with red at the top left, green at the top right and blue at the bottom left. Three distinct corners fix both the rotation and the handedness. For every orientation it checks the following:
- the orientation reads back;
- `width()` stays 2;
- `size()` is 3 by 2 for sideways orientations and 2 by 3 otherwise;
- `withScale(2)` halves that shown size.

It then draws into a top-down image context exactly the shown size and checks where each coloured corner lands. It also draws into a y-up bitmap and checks that red lands in the same place, which catches an orientation applied on the wrong side of the flip.

A final check crops a right-oriented image and expects the swapped size. That confirms `createWithImageInRect` carries the orientation forward. `createWithMask` gets the same carry-over but is not exercised here. I should probably also look at whether any other code builds an `Image` directly and would need to copy the orientation.